The six comparison codes (1-*, 2-*, 1=2, 1>2, 2>1, 1≠2) are spelled out by hand in the status-line summary and again in the per-code counting. Both copies can silently drift from the codes the comparison itself assigns. The status counts should come from one authoritative list, in the order they are displayed.

Right now CmprList::StatusText holds its own static table of six UTF-8 C strings and turns each into text with QString::fromUtf8. ResultModel::CodeCounts keeps a second, char16_t table with the same literals and compares each row's Code against it. The real codes already live as QString constants in the CmprCd namespace: Only1, Only2, Same, Newer1, Newer2, Differ. So there are three spellings of the same strings. A typo or a change in one place, for example to the "≠" character, would make counts read zero or labels disagree, and nothing would flag it.

I'll put one ordered array of pointers to those constants in CmprCd. Both places will index into that array. I'm using pointers rather than copies so the entries are the same objects that SetCmprCd and the walker hand out. ResultModel then needs to include the CmprEngine header. The order must stay the same, because StatusText prints the sixth entry (Differ) only when its count is above zero. A test should check that CodeCounts tallies rows of every code into the right slot, and that the status text prints the labels in the order 1-*, 2-*, 1=2, 1>2, 2>1, with 1≠2 appearing only when such rows exist.